forgel and zema each carry their own copy of the suite's message style (the error square, indented continuation lines, the usage hint, help and version output, the report prefix) and their own hand-written reader for whole-number arguments. These copies can drift apart, so the programs may end up printing or validating differently. I want the programs to share one implementation of these. forgel's output, exit codes and accepted counts must not change: 0 to 32767, decimal digits only, with the same complaint text when a count is rejected.

Today forgel defines its own `error` and `note`. `error` prints "■ FORGEL ERROR: " plus the message to stderr. `note` prints a fixed string of thirteen spaces plus the line. `run` handles a command-line complaint by itself: it prints the error, adds "Usage: forgel [-n COUNT] [-o PATH]; forgel --help tells more." and returns `exit_usage`. Then it checks `o.help`, which puts `usage_text` on stdout, and `o.version`, which puts `suite::version_line("forgel")` on stdout. Each of the four success lines is a `printf` with "■ >> " typed into its format string. zema has the same pair of functions with a twelve-space indent and its own name, so the only real differences are the program name, the indent width and the usage synopsis.

The number readers are duplicated too. forgel's `parse_count` accepts at most five characters, digits only, and a value no greater than `max_keys`. zema's `parse_number` accepts at most ten digits and checks against `UINT32_MAX` in a 64-bit accumulator. Both are the same rule, "digits only, no longer than the limit's digit count, no greater than the limit", written twice. The complaint text is built by hand in forgel with `suite::quoted`.

My plan is a small shared messages object, built as a constexpr value from the name, the indent width, the usage synopsis and the usage text. It offers `error`, `note`, a printf-style `report`, and `settle`. `settle` does the complaint/help/version handling and returns an optional exit code, so `run` becomes a single line. A set of free functions that take the name each time would also work, but the indent and synopsis would then have to be passed at every call site. Bundling them once per program is where they drift today. In the arguments header I add `read_whole_number` and `read_number_argument`. The second returns the complaint string, so the caller keeps its early-return pattern in `read_options`.

Edge cases. The length limit comes from how many digits the maximum has. For 32767 that gives the same five characters `parse_count` allowed, so "00001" still passes and "000001" is still refused. `max_keys` is cast to `std::uint32_t` for the call, and the result goes back into `out.count` as `int`, which is fine because it is at most 32767. The complaint should probably read exactly as before: "Key count", the quoted value, then "is not a whole number from 0 to 32767". The shared function's stated format, "WHAT < text > is not a whole number from 0 to MAX", matches that as long as the argument is quoted the way `suite::quoted` does it. `settle` must keep the current order, with the complaint first, then help, then version. Every `report` format string keeps its trailing newline, because the prefix is the only thing the helper adds.

Other places need changes as well. zema needs the same conversion with indent 12 and its own synopsis. The arguments header needs `<cstdint>`. I need to check that the new messages header matches the old bytes exactly: the UTF-8 square, the uppercased name followed by " ERROR: ", and the usage line's wording. The long `note` lines in `report_failure` only get rewrapped, and their text stays the same.

The tests should pin down `read_whole_number` with a table. Both ends of the range at 32767 should be accepted. Leading zeros within the digit count should be accepted, while one character too many is refused whatever its value. The limit plus one is refused. `UINT32_MAX` and one past it show that the wide accumulator works, and an over-long string of digits must not overflow. Empty text, signs, a leading blank and trailing junk are all refused. On every failure `out` has to be left as it was, so each case starts `out` at a sentinel value and checks it afterwards.